Reports built from the monthly summaries must warn when a total no longer fits in 64 bits. Today this is only tested with two huge amounts in the same month, where a single month's summary already overflows. When the amounts fall in different months, each month's summary is exact and only their combined sum overflows. Nothing pins down that category spending, payee summary, tax report, account summary and period comparison still warn in that case. Cash flow keeps one row per month, so it has no combined sum that can overflow. A report that silently shows a wrong total is worse than one that warns.

The test sumsBeyond64BitsAreReported inserts "big1" and "big2", each at half of the qint64 minimum less one, both on 9 January 2024. It then queries one report from kJan1 to kJan31 and expects one warning, or two for comparePeriods. Because both amounts land in one month, the overflow already happens inside that month's summary. The path where every summary is fine and only the report's own SUM over several summaries fails is not exercised.

That second path is where a bug can hide. readSummaryRows takes a count of money columns and checks columns 0 through count−1 for a Double. Several report queries put the key first. payeeSummary, for example, selects k, SUM(total) and SUM(n) with a count of 2, so SUM(n) is never inspected. The cashFlow call site also carries a comment about the month being text, so its call probably also passes a count. I think the check should cover every column from query.record().count() and drop the parameter. A text key never reads as a Double, so checking it costs nothing. Adjusting each call's count or offset would keep relying on hand-kept column positions, which is what went wrong in the first place. This needs the QSqlRecord include, and every call site must lose its count argument.

For the test, I add a bool column monthsApart and loop over false and true. When it is true, "big2" moves to 9 February and the range ends on 29 February 2024 instead of kJan31. The cashFlow row is skipped in the months-apart case because each month there holds one exact amount and its own row, so no warning is due. accountSummary takes no dates, but it still sums across the summaries, so it stays in. comparePeriods keeps expecting two warnings, one for each period, both spanning the two months.

The test should confirm that every affected report logs the warning the requisite number of times and returns nothing misleading, in both layouts. The row names should make it clear which layout failed. The existing rowCount lambda and the ignored warning message carry over unchanged apart from the end date.